When a macro is deleted from the command line, the tool loads every mouse profile into memory up front and walks them all itself to remove or renumber button assignments that point at that macro. This duplicates the cross-profile clean-up logic that should exist once in the macro code, so the two can drift apart. `velqactl macro delete` should keep its current behaviour: refuse without `--force` when the selected profile uses the macro, and report every profile that cannot be saved. But the non-selected profiles should be cleaned up by one shared implementation.

Today `delete_macro` calls a local `load_profiles` helper. It opens the mouse `ProfileList` and builds a `ProfileKeys` record for every entry: the file, a loaded `CMouseProfiledata`, its key list, and whether it is the selected one. The force check then searches that vector for the selected profile. After `library.remove(index)` succeeds, it runs `fix_macro_references` over every record, writes back and saves the ones that changed, and sets `selected_changed` if the selected profile was among them. So the rules for rewriting references in other profiles live in this command file rather than in the macro code.

I want the other profiles handled by `macro::fix_macro_references_in_profiles` from `macro/button_download.h`. I give it the profile folder, the default profile path, the deleted index, and the selected file so it can skip that one. It returns a `ProfileFixOutcome` whose `failed` list names the files it could not save. This gives a single place for the cross-profile rule. `load_profiles` and `ProfileKeys` then have no purpose, and the command only needs the profile list for `selected_file()`.

The selected profile is still handled locally. The command needs its key list before anything changes, to run `uses_macro` and refuse with `UsageError` unless `--force` is given. It also needs to know afterwards whether that profile changed, because that decides what happens after the "deleted macro" line. So I load one `CMouseProfiledata` for the selected file, keep its keys, and after the library removal run `fix_macro_references`, `write_key_list` and `save` on it. `selected_changed` becomes true exactly when that fix reports a change.

Ordering matters. The check has to finish before the library is touched, so a refusal leaves the library and every profile as they were. The macro is removed before any reference is rewritten, as the existing comment requires. The shared routine runs before the selected profile is saved, and because it is told to skip the selected file, that file is never written twice. That rests on `selected_file()` returning the same path that `file_of` gives for the selected entry inside the shared routine, which I should confirm. The error message for the selected profile's save stays the same text as before. Each failed file from the shared routine gets that same message and sets `rc` to `Failed` without stopping the others, as the old loop did.

One behavioural point to check: if the list load fails we still print the list error and return `Failed` before anything is deleted, as before. Whether the shared routine loads the list again on its own, and how it treats a list that fails at that point, is worth a look. The macro is already gone by then, so a silent skip there would leave stale references that nothing reports.

Tests should cover these cases:
- A macro used only in a non-selected profile is deleted without `--force`, and that profile's assignments are reset or renumbered on disk.
- A macro used in the selected profile, without `--force`, returns a usage error and leaves the library and all profiles untouched.
- With `--force`, the selected profile is rewritten and the post-delete path after the "deleted macro" line is taken.
- Indices above the deleted one shift in both kinds of profile.
- A profile that cannot be saved is named on stderr, and the command returns `Failed` while the remaining profiles are still fixed.